In the max-depth corrosion table, scrolling right to read the later readings scrolls away the record number, clock position, thickness and extreme depth columns. Users lose track of which row they are looking at. Those four leading columns should stay in place while the readings scroll, and clicking them should act like clicking the table.

TMGRView builds the table as a plain QTableView named kTable, with single selection and the vertical header hidden. With a long row of readings, horizontal scrolling carries the first four identifying columns off screen. I'll swap in a view that keeps those four columns frozen, constructed with 4 and the page as parent. The object name and the rest of the setup stay as they are, so code that finds the table by kTable still works. The frozen overlay has to share the model and must not take focus. It should show only columns 0–3 and take up under half the viewport width.

The tricky parts are keyboard navigation and mouse clicks on the overlay. Moving left with the arrows must scroll each cell fully clear of the frozen strip instead of leaving it hidden underneath. A click on a frozen cell while the table is scrolled away must move the main table's current index there and scroll back to 0. Editing that cell then has to show up in both views. The test loads 54-column rows and checks exactly these behaviours.